The channel graph merges a channel's waiting live points whenever something reads it: drawing, selection, the point count, index lookups, and the value range (and the time range in some cases). A const read therefore changes the channel, and the merge happens at unpredictable moments, for any caller. I want the merge to happen once, before each replot of the plot the graph belongs to, and every reader to leave the channel untouched. The time and value ranges must still count the waiting points as if they were merged, for every sign domain and key range. Axis fitting must stay correct between blocks.

Today every reader in LodGraph but getKeyRange starts with source->settle(). That covers draw, selectTest, getValueRange, and the dataCount, findBegin, findEnd and selectTestRect overrides, which exist only to do this. getKeyRange settles only for a sign domain other than sdBoth, for a waiting point with no time, or when the last held point has a NaN key. Otherwise it widens QCPGraph's range by waitingKeys(). settle() is const on ChannelData, so a reader holding a const channel rewrites the held container and the summary. The merge lands wherever the first reader happens to be, and ChannelData::append also settles on its own once enough points wait. The root problem is that readers mutate. The fix is to pick one place to settle and make everything else read-only.

That place is the plot's beforeReplot signal. LodGraph::addTo connects to it and settles the channel there, so it needs a non-const ChannelStore to reach store.channels[c]. The lambda captures the channel's shared pointer, not the store, because the plot may outlive the store. Every settle() call in the graph goes away, and so do the four overrides, leaving QCPGraph's own versions to see only the held points. The alternative is to keep settling in the readers and make settle cheaper, but that still leaves const reads changing data, including reads outside a replot. The channel comment also says another thread reads a snapshot, and that gets harder to reason about if any reader may merge.

Dropping those calls means points now wait between a block and the next replot, not only while file work holds the channel. drawWaiting must therefore run in that ordinary case too. It joins the waiting line to the last held point, now read from mDataContainer rather than source->points(), which is being removed in favour of view(). getOptimizedLineData takes its base pointer from mDataContainer for the same reason. The waiting points become a PointList of DataPoint instead of a QVector of QCPGraphData, so drawWaiting switches to empty(), data() and DataPoint throughout. The nearest-point helpers elsewhere become templates over the point type.

The ranges have to reproduce, without merging, what QCPGraph would report after a merge. For getKeyRange with a sign domain, I widen by each waiting point that has a value and whose key lies on the right side of zero; a NaN key fails both comparisons and drops out. For sdBoth, points without a time sort last once merged. So a waiting point with no time but with a value makes the upper end NaN, just as a held NaN-key tail does. A held range that already ends in NaN keeps its NaN upper bound. If only timeless points wait, the lower bound stays the held one. getValueRange uses the summary extremes for sdBoth over any key, and otherwise QCPGraph's range over the held points. It then widens either one by waiting values that match the sign domain and fall in inKeyRange when one is given. One thing to check is that the summary treats NaN-key points the way I now treat waiting NaN-key points in the any-key case, since I no longer skip them there.

Other code needs a look. Anything that called points(), sharedPoints() or settle() on a const channel must move to view() or to the store. The settle trigger in append is going away, so a plot that never replots keeps its points waiting. Callers of addTo must pass a mutable store.

A test should append a block and, before any replot, check that dataCount is unchanged while both ranges already include the new points. It should cover sdPositive, sdNegative and a restricted key range, and a waiting NaN-key point with a value, which must give a NaN upper bound. After a replot, the points should be merged. The store should be destroyed before the plot, and a later replot should still work.